When the process exits while blocks are still queued or running on the non-main dispatch queues, those blocks can keep running, or start, after the process's objects are destroyed. The process end needs a way to stop every non-main queue from starting blocks, and to wait, up to a real-time limit, for the blocks already running. It must report when one is still running at that limit.

Today the worker pool behind every queue except the main queue is never destroyed. Its comment says blocks still queued at exit are simply dropped with the process. Nothing stops a worker from picking up a job while static objects are being torn down, and nothing knows whether a worker is mid-job. I'm declaring a free function in the dispatch header, next to `dispatch_time`. It takes a steady-clock deadline and returns false if a worker is still inside a block at that time. The pool gets a closed flag and a running count with a condition variable. Closing leaves the waiting jobs in their deques unrun instead of destroying them, so nothing they capture is freed under anyone.

The contract also has to cover what happens after the close. A block submitted later is dropped at once. `dispatch_sync` runs its block in place so that callers don't deadlock. Those paths in the implementation still need a look. The run loop's new `finishWorkInFlight` probably runs first, and the close follows it. Tests should pin down that no block starts after the close, that an in-place sync still runs, and that a stuck block makes the close return false.